segjoin-cli has no way to report which version it is. A user filing a bug or a script checking compatibility can't ask the binary. Running `segjoin-cli --version` should print the project's version and exit successfully, and the usage text should mention it.

Today RunCommandLine walks the arguments. On --help it writes kUsage to out and returns through CheckOutput with kExitCompleted. Any other unrecognised option ends in a usage error, so --version is refused as an unknown option. The usage text also lists only the two joining forms. I'll add a --version branch right beside --help. It writes "segjoin-cli " followed by kVersion and a newline, then returns through CheckOutput the same way, so a failed write to out still gets reported. kVersion comes from a shared segjoin_version.h, which the GUI also uses for QApplication::setApplicationVersion. That way the CLI and the GUI can't drift apart, and I don't need a second string literal. I'll add a "--help | --version" line to kUsage.

Like --help, --version returns as soon as the loop reaches it, so arguments after it are never looked at. The test should run {"--version"} and expect exit code 0 and empty err. out should equal "segjoin-cli " + kVersion + "\n" and should also match a three-number dotted pattern, so a malformed version string gets caught.